When a flexible connection's grid cannot hold all of its connected sessions, the leftover sessions vanish from the timetable. This happens when a row runs out of columns, and for every member when the levels give no grid at all. The stacking treats them as already placed in the grid and drops them. Every session the grid cannot hold should instead stay among its line's own sessions, so that nothing the user entered is lost.

Today IntentarFila lays a level's members into a row and gives up at the first session that finds no columns. The phases then retry other orders, and the third phase keeps whatever was laid before the failure, so sessions after the one that did not fit are skipped even if they would fit. DistribuirFlexible returns 0 without a grid when a member's level is out of range or the highest level is below 1. Meanwhile the stacking in ApilarLinea matches every Sesi element against a SesiCon element and marks both used. That assumes every connected session sits in the grid. Sessions the grid never placed therefore disappear.

I'll keep a per-line bitmask, sized to CapAsig and reset in AsignarClaves, with one bit per SesiCon element that the grid could not hold. IntentarFila gets a mode that carries on past a failure and records which elements of each member were placed. The third phase uses it, so it places everything that fits and marks only the rest. When there is no grid for the levels, every length element of every member is marked. ApilarLinea then skips marked SesiCon elements when matching, so those sessions stay in the line's own list. The other phases keep failing fast, because their attempts are retried anyway.

The tests need to pin several things. Out-of-range levels mark element 0. In the large-level case only the line that was left out is marked. With two columns and four sessions, x and y are laid in the third phase and z is marked, and y's bit sits at the element that did not fit, giving 2. A stacking test should check that z and a line with no grid still each appear in VecSesion.